When a paged list's statement fails partway through its rows, the failure goes unnoticed. For example, a value the engine cannot compute stops the read, and the list then shows only the rows read so far as if that were the whole result. This happens both in the first rows and in rows fetched later by key. Totals have two problems as well. Asking a column's sum as money and then as a number (or the other way round) can disagree. A short list's footer can also show a change made at another desk before its rows do. Read failures should be reported, and footers should match the rows shown.

PagedDataSet reads rows in several places by looping on QSqlQuery::next() and stopping when it returns false. These are the whole-result read in load, the first batch in openKeys, and the by-key batches in fetch. next() also returns false when the engine hits an error mid-result, so an abs() overflow on one row simply ends the loop. The list then believes it has all the rows, or that some keys have no row. Nothing tells the caller. I want a shared check, run after each such loop, that throws db::DbError if the query stopped on an error rather than at the end. QueryDataSet reads the same way and needs the same check. There a failure should also leave the set inactive, so a partial result never stands in for the whole.

The sums have a separate flaw. Sum keeps a qint64 money and a double number, both defaulting to zero. The known-sum path returns known->number whenever the field has an entry. So if money was fetched first, the number form probably comes back as zero, or as whatever the other path last left there. Making both members optional lets each form record whether the engine actually gave it. A cached form is used only when present, and the missing one is asked for separately. adjustSums must then touch only the forms that are present, because adding a delta to an unset total would invent a value.

For a list whose first rows were the whole result, running the statement again to get the sum is wrong in a subtle way. The rows shown are a snapshot, but the re-run sees another desk's update, so the footer and the rows drift apart. When the set is not still reading and every key has a held slot, I would add the totals from the cache, the same way the keyless case already does. The check must compare the key count with the held slots and confirm that each key maps to a slot at zero or above. Keys fetched as missing are marked -1, and those must fall back to the engine.

The edge cases for the failing read are where the broken row sits. If it falls within the first batch, openKeys or load sees it during open. If it lies deep in a large set, like C1320 after addManyCopies, it shows up only when valueAt triggers a by-key fetch. The test should open the set and walk every row inside one QVERIFY_THROWS_EXCEPTION, so either timing is covered.

For the sums I would test three things. First, sumMoney followed by sum, and the reverse order after requery, both give 357.05. Second, a short list keeps 7.05 in both forms after another connection changes B1's price. Third, it moves to 14.55 only once the list is requeried. For QueryDataSet, the test should check that a failing open throws and leaves the set inactive with no rows.